The unplug proxy can simulate a lost probe, but tests have no way to tell whether anything still asks it after the device has declared the probe lost. We need a per-process count of how often callers reach the unplugged probe. A loss test can then check that once the device marks the probe lost, no thread or session asks it again.

Today `_Unplugged()` reports the probe as gone when `g_unplugged` is set, or when the `unplugged` file exists under `PRAVEL_SIM_DIR`. It answers and keeps no record, so a test cannot tell whether a call after the loss reached the proxy. I restructure it so both sources feed one boolean. Each time the answer is true, it bumps an atomic `g_refused`. An exported `UnplugProxy_Refused` returns the running total since the proxy loaded. I only count refusals, not every probe query. The point is to catch callers that still talk to a probe known to be unplugged, and counting every call would be noise from before the unplug.

The fixture needs a matching accessor. I generalise its dlopen/dlsym helper so that `Unplug` and a new `Refused` share one path, and a missing symbol reports its name. The counter only grows. A test therefore samples it right before calling `markLost()`. It then asserts that each later operation leaves the count unchanged: status, halt, run, step, memory access, reset, breakpoints, registers and halt reason.